A run on the Slurm cluster does not behave like a local run once it is under way. The window title shows nothing about the cluster jobs, so the user cannot see how far along they are without watching the progress bar. When the cluster queue runs dry, nothing reports how many jobs completed or failed. The tray icon also shows different idle text than a local run does at that point. A cluster run should report its progress and its end the same way a local run does, so users get the same feedback whichever engine does the work.

Today `ClusterRun::SetStatus` writes the status through `jobs::SetJobString` and only acts when the write fails: it logs and refuses to go on. `ShowProgress` averages the jobs' progress into the dialog's progress bar and tells the window nothing. `EndRun` always puts "Vantaq - Idle" on the tray icon, whether the user stopped the run or the queue emptied. Nothing keeps a tally of outcomes, so there is nothing to report when the run ends. The window has hooks for local runs, and the cluster run just never calls them.

I'll keep a completed count and a failed count in the run state and reset both in `OnStartProcessing`, next to `m_CurrentJob`. I'll count inside `SetStatus`, and only when the write succeeds. That way the numbers match what the store really holds, not what was attempted. The status arrives as a `const char*`, so I turn it into a `std::string` before comparing it with `jobs::kStatusComplete` and `jobs::kStatusError`. Comparing the pointers would be fragile. Any other status counts as neither.

`ShowProgress` will call `window->OnRunProgress()` after it moves the bar. The title display can then redraw, and it builds the cluster text from the wiring ("Vantaq — N jobs on the Slurm cluster, P%"). In `EndRun`, a queue that ran dry shows "Vantaq Idle", as a local run does, and a stopped run keeps "Vantaq - Idle". `OnQueueFinished(completed, failed)` is called only when the run was not stopped, because a stop is not the end of the queue. It runs before the exit-keyword handling so the report happens before the window may close.

The `RunWindow` interface already has both methods. The test fake overrides `OnQueueFinished`; whether `OnRunProgress` needs a default still needs a look. The tests should check that four jobs give "4 completed, 0 failed", that the title shows the cluster text while the run goes, and that the title goes back to the idle title after Stop.